The Surroundings tests leave two outcomes of the converter unchecked.

First, a single run can fail to write one channel's block and also fail to register files in the catalog. The exit code for that case must be -8 (the archive lacks data), not -9 (the data is written). A spool loop reads -9 as "written" and would drop the recording, losing data.

Second, a '%' in the connect-string names (DSN, user) or in the driver's error message must be printed as it is, not read as a format directive.

Both cases need tests.

Today CatalogThatCannotBeOpened covers three cases: a data source the driver manager does not know, a PostgreSQL server that refuses the connection, and a refused login. Each must exit -3, which shows as 253. For the login it checks only the exit code, that the password is hidden and that standard error contains "password authentication failed". DataDirectoryThatCannotTakeTheArchive covers a failed write by itself. No test puts a write failure and a catalog failure in the same run. That is the case where the order of the two exit codes matters. The comment for the new test says -9 means "the data is written" to a spool loop. If the converter let the catalog failure decide, the loop would drop a recording whose BHN block never reached the archive.

For the combined test I will rename FILELIST to AWAY so that no registration can be made. I will also create a directory at the path of BHN's golden file so that its write fails. The test expects exit 248 (-8), "Done!\n\n" and "ERROR: write file <dir>/<BHN file>!!!" on standard output, and "2 registrations were not made; they are kept in" on standard error. The count is 2 because only BHZ and BHE are written, so only they are left to register. Checking that count also shows the converter goes on after BHN fails and still tries to register the other two. A directory in the way is simpler than changing permissions, and it behaves the same when the tests run as root.

For '%' I will not add a separate test. I will change the inputs of the existing ones instead. The unknown DSN becomes "NO%sSUCH%d". For PostgreSQL, USER=postgres becomes "USER=no%duser%s". Standard output must then contain "UID=no%duser%s;PWD=***;" exactly. Standard error must contain the driver's message with the user quoted as it is: password authentication failed for user "no%duser%s". The server puts the user name into its own message, so one input checks both the connect string and the pass-through of the driver's message. If any of these strings goes through a printf-style formatter, the %s and %d directives will print as garbage or crash, and the test will catch it. The exit code stays 253.

Other places need the same care. The conversion table probably needs cases with '%' in the station name and in the recorder path. Opening should take the recording name instead of a fixed rec.plq. If the converter itself still formats any of these messages with the user's text as the format string, that code must change along with the tests; I still need to check it.